When the machine is busy, a pump can stall between its start and the moment it reads its events. Today every queued key code and every letter awaiting its control is timed from the pump's start and not from when its event was read. A letter read late therefore gets less than the full chord wait, and a control key pressed just after it can miss the chord, so the letter is taken alone. Each event's codes and waits should count from when that event was read, so that a chord behaves the same under load.

Right now `tarq_update_key_tables` sets `tables.pump_t` to the pump's `now`, and `tarq_push_key_code_mods` stamps every queued code with `tables.pump_t`. In the pump loop, `tarq_handle_event` is called with the `now` from the pump's start for every event it polls. So a code or an awaiting letter whose event was read well after the pump began still carries the pump's start time. `tarq_take_keys` judges the chord wait from that stamp, so a late-read letter has already used part of its wait before it was even seen, and a control read shortly after can arrive too late.

My fix is to keep a separate `event_t` in the tables: the time at which the event now being handled was read. `tarq_update_key_tables` sets it to the pump's time along with `pump_t`, so anything queued during the table step keeps today's behaviour. A new `tarq_key_event_read_at(now)` sets it, and `tarq_handle_event` calls it first, so codes pushed while handling an event are stamped with that event's read time. The pump loop then passes `tarq_get_time()` for each polled event instead of the start time. I keep `pump_t` as it is, because auto-repeat and other per-frame logic probably still want the pump's own time. I don't want to move `pump_t` per event, since that would shift those frame-level decisions. `tarq_await_chord` already takes a `now` argument, so it only needs callers to pass the event's time. I will reword its header comment to say the time is when the event was read, not the pump's time.

Resetting the tables now matters more, since stamps come from SDL's live clock. The MainLoop and Video fixtures should call `tarq_keys_reset` and `tarq_events_reset` in setup, so that one test's held keys are not judged against a clock that restarted.

The test should press a letter in a frame at 1000, then hand over its key and text events at 1000 + W/2. A frame at 1000 + W must not take the letter, because the pump's start has passed the wait but the reading has not. A control read at 1000 + W + 2 must still join the chord, and draining later must give 'm' with ctrl.